The command-line help names the installed user's guide but never says that the guide can also be opened from inside the windows. Users reading --help should learn that F1 brings up help in the graphical program, so they can find it without hunting for the file.

SetUp builds the parser's description from one concatenated literal with ExitStatusText appended. It explains the options, says that without options the program starts its windows, and then prints "The guide: " followed by the KAVRILON_GUIDE path, then the examples path and ExitStatusText. Nothing in that text tells a reader that F1 opens the guide from the windows. The about box is also gaining a "Help: press F1" line naming the same guide file, so the two entry points should agree.

The smallest fix is a short parenthetical, " (in the windows: F1)", right after the guide path. It stays inside the same adjacent-literal concatenation with KAVRILON_GUIDE, so no runtime formatting is needed. I break the source line there to keep the width reasonable. I don't add a separate sentence, because the guide line is where the reader is already looking. A test could check that the help text contains the guide path immediately followed by "(in the windows: F1)" and that the examples line still follows. Whether F1 is actually bound to the guide in the windows still needs a check elsewhere.